The routine that writes one new entry into the archive has grown into a single long function. It chooses flags and method, writes deflated or stored data, falls back to storing data that does not shrink, handles files that fail to read, patches the local header, builds the central record and reports progress, all jumping to one shared error label. It is hard to read and risky to change. I want it split into clear steps with no jumps, while the archive bytes, messages and return values (1, 0 or -1) stay exactly as they are.

Today `WriteNew` keeps a dozen locals alive across the whole function: `localPos`, `dos`, `flags`, `method`, `deflFlags`, `encrypt`, `knownCrc`, `crypt`, `crc`, `csize`, `failed` and `why`. Any write failure jumps to `writeError`, which reports `ENG_E_WRITE` with the archive name and errno. Cancellation returns -1 directly, with no message. A per-file failure sets `failed` and `why`, then truncates back to `localPos`, prints "not added", and rewrites the old entry if there was one. The deflate path also waits for worker jobs, encrypts and writes each piece, combines CRCs, and counts finished jobs. That piece loop is the densest part, and the `goto` makes it hard to see what each exit does.

My plan is to collect that per-entry state in one struct that the steps share. Each write step returns a small three-way result: done, write error, or stopped. A per-file failure is not a result of its own. It stays a non-empty `why` in the struct, as in the old code, because the deflate path keeps draining pieces after a failure and still has to report done. Using a non-empty `why` in place of a separate `failed` flag works because every place that set `failed` also set a message. One helper then produces the fatal write message and returns -1, so each former `goto` becomes a `return`.

I considered giving the steps plain bool returns, but a bool cannot tell a write error, which needs the fatal message, from a cancel, which must stay quiet. I also considered adding the per-file failure as a fourth result, but the piece loop must keep draining after a failure, so the file's own failure belongs in the struct. The split follows the existing seams: describing the entry, the deflated path, the piece loop, the undeflated path (directory or stored), patching the local header, building the central record, and the verbose report.

The edge cases have to behave exactly as before. When encryption cannot read the file's CRC ahead, `why` is "cannot read" and neither write path runs, but the cipher object is still created as before. A piece error stops any further writing for that file, but its buffers are still released and its job still counted, so the workers are not starved. A write error inside the loop still returns right away, without draining the rest, as the `goto` did. After deflating, a CRC mismatch under encryption means "changed while being read". Data that does not shrink is truncated and rewritten stored, with a fresh cipher, and the method is patched back to 0 in the local header. A directory writes only its header, with CRC and size left at zero. The ZIP64 checks on the position and on the compressed size stay where they are, in the order they were.

No other code should need to change beyond the new declarations in the class. `WriteStored`, `LocalHeader`, `WriteOld` and `Fatal` keep their signatures. I should still check that nothing else relies on the old local names or on the label.

A test should compare the archives written before and after this work for the same inputs, byte for byte. The inputs should cover plain deflated, stored at level 0, incompressible data falling back to stored, encrypted deflated and encrypted stored files, directories, and non-ASCII UTF-8 names. It should also pin down the failure paths: a file that cannot be read produces the "not added" message and keeps the old entry on update; cancelling mid-piece returns -1 without the write message; and a failing output write yields the `ENG_E_WRITE` message.